Open and save file pickers are built separately at each call site across the app: user CSV export and import, syllabus XML, report PDF, notation editors and MIDI parts. As a result they cannot be swapped or stubbed in one place. The exchange code has its own private override hook, and nothing else can use it. All file choosing should go through one shared path, so pickers behave the same everywhere and tests can intercept them without a real dialog.

In the users admin page, on_actionExport_triggered and on_actionImport_triggered use the import or export file name they already have. When that is empty, they call QFileDialog::getSaveFileName or getOpenFileName directly with a CSV filter and the session's lastFolder. Afterwards, export stores the chosen folder back on the session. The same direct calls appear in the syllabus page, report preview, notation editors and exchange's chooseFile. Exchange keeps a static FileChooser behind setFileChooser, so only its dialogs can be overridden. I'll route everything through a shared ui/filechooser.h with chooseSaveFile and chooseOpenFile that keep the QFileDialog argument order. The calls then change one for one. I'll drop exchange's private chooser and setFileChooser, and any caller of setFileChooser still needs a look to move it to the shared hook.

The QFileDialog include goes away in each file. Report preview's bare open() and saveAs() calls need an explicit empty caption, which is probably the one required argument after the parent. Behaviour should stay the same: an empty result still aborts, and a preset import or export name still skips the picker. A test should install a stub chooser and check that it receives the CSV caption, the lastFolder and the filter. It should also check that import aborts on an empty return and that a preset name never reaches the chooser.